ChartSeries and PaintBox each keep their own copy of the same frame-rate throttling logic: a 16 ms interval, an elapsed timer and a single-shot timer. The two copies can drift apart. I want one shared pacing behaviour that both use, with the current throttling kept as it is.

Today ChartSeries::Publish and PaintBox::RequestRepaint repeat the same steps. If the deferred timer is already active, they return. Otherwise they check the time since the last push or paint; an invalid timer counts as a full interval. They run at once if FrameIntervalMs (16) has passed, and otherwise start a single-shot timer for the rest of the interval. The run itself restarts the elapsed timer: PushToChart in one class, paintEvent in the other. I am moving this into a small pacer object. It takes a callback and has Request, Cancel and Ran, so the class still decides when a run really happened. This matters because a paint can come from outside the pacer, and PushToChart returns early when nothing is dirty.

The public FrameIntervalMs constants go away. Anything that refers to them, probably tests, needs a look. ChartSeries::Flush must cancel the pending request before it pushes. A test should check that the first request runs at once, and that bursts inside one interval collapse into a single deferred run. It should also check that Cancel stops the deferred run.